Starting the menu-bar app a second time brings up a second full copy. Both build the app model and can touch the mixing folder and index at once. A second launch should instead bring up the popover of the copy already running and then exit. The running copy should not work on shared data unless it truly holds the single-instance lock.

Right now main sets up QApplication and goes straight to AppModel::shared(). A comment there already says the single-instance lock belongs at that spot, before the model is built, and that a second start's Activate should reach the scene through AppModel::activationRequested. Nothing enforces it, so every launch builds its own model against the same folder and index. I'm adding a SingleInstance object in Platform and checking it before the model exists. If tryBecomePrimary fails, the second process calls activateRunning and returns 0 or 1 based on whether the running instance was reached. It never builds a model. The primary connects the instance's activated signal to activationRequested, so the popover and scene code stay as they are.

Holding the lock once at startup doesn't prove it is still held later. So the model gets a holdsInstanceLock callback through a Configuration passed to configureShared before shared() is first called. The model can then check it before touching shared state. That means AppModel needs configureShared and the Configuration type, and shared() has to pick up the configuration. The lambda captures instance by reference, which holds up only while main runs, because model is a reference to the shared AppModel rather than an object that main owns. Tests should cover that a second process never builds the model, that its exit code follows activateRunning, and that activation on the primary shows the popover.